Assignment statements and condition sides that consist of one plain variable name go through the full expression evaluator every time, even when the variable sits where it was found last time. In loops this costs time. Such names should be read the short way instead, with the same results as before.

Today the header offers only Evaluate, which works on Ev().ExpressionString, so an assignment's target or a condition side that is just a name still goes through a whole evaluation level. The operand path in the evaluator already has a short read, GetPlainVariableValue with a slot that remembers where the name was found. I want callers outside the evaluator to reach that short read too. I am adding a small record that holds whether the text is plain (letters and digits after a letter), its name in the form compiled expressions use, and the cached slot. The statement parser fills that record once per statement. EvaluateNameText then tries the short read at EvalDepth 0 only. On success it leaves what Evaluate would leave. On failure it changes nothing, so the caller falls back to evaluating as usual.

The reason for the all-or-nothing contract is that callers such as EvaluateSide and the assignment's target lookup read the expression text, the variable kind, the field and the status words afterwards. A partial update would leave them out of step. EvaluateSide gains a name parameter, and the statement parts keep the target's record. Tests should cover a plain name, a name with digits, a name that starts with a digit, a name that is not found (which must fall back), data fields, and a slot that has gone stale.